Other code, such as search-request benchmarks and highlighting, cannot get the same text the index joins from an array field. The cap on that text is private to the tokenizer's file. They need a way to reproduce that exact joined text, up to the same limit, so they match what was indexed.

Today the implementation file keeps its join logic private. It has kJoinedMax set to 2047 inside an anonymous namespace, and a join_array helper that fills an sdb_joined with text and len. sdb_collect_tokens uses this to join an array's elements before tokenizing. Nothing in the header exposes either the limit or the joined text, so a caller that wants exactly what was indexed would have to copy the rules and risk drifting from them.

I'll move the cap into the header as an enum, SDB_JOINED_MAX, and define kJoinedMax from it, so there is only one number. I'll also add a thin C-callable sdb_join_array. It runs join_array, copies the bytes into a caller buffer of SDB_JOINED_MAX bytes, and returns the length. There is no terminating NUL, so the buffer needs only that many bytes. I'm exposing a copy rather than the sdb_joined struct so the header stays small.

The header comment has to warn that the cut can land inside a UTF-8 sequence. A test should check that the joined text of an oversized array is exactly SDB_JOINED_MAX bytes long. It should also check that it matches what sdb_collect_tokens tokenizes.